The download job gives up at the first request that gets no answer or a 5xx reply. A short hiccup on the service then fails whole videos or pages. Such requests should be tried again a few times, with growing waits between tries. A pause must still hold the job, and a cancel must still stop it promptly.

At present DownloadJob::Fetch builds its WebRequestOptions, calls WebRequest once and hands back the body, whatever the status was. A status of 0 (no answer) or any 5xx is a passing fault on the server's side, yet it counts as final. I want a short list of waits in JobSettings, 1 s, 2 s and 4 s by default, so tests can shorten it or clear it. An empty list means no retry at all. I chose a list over a count plus a backoff factor because it makes the schedule explicit. 4xx and other answers come back as they are.

Fetch loops for one try more than the list has waits. It stops early on a cancel and returns an empty body if the wait is broken off. The wait sleeps in small steps and checks control_.WaitWhilePaused() on each step, so a pause holds it and a cancel ends it quickly. The header needs chrono and vector. The existing job tests clear retryWaits so that their failure cases stay fast. New tests should pin down that a failed first answer succeeds on a later try.